The rack dialog's mode ("Création", "Sortie", "Visualisation", or empty) passes around as a free-form string. A typo or an unexpected value silently falls into the "racks only" branch. Callers should only be able to ask for one of the known modes, and the compiler should catch mistakes.

Today OuvreRangement takes a const QString& mode and either forwards it to the replacement hook set by FixeRangement or opens a CDRayonnage dialog. That dialog compares m_Mode against static QString constants. Any string that matches none of them, including a misspelling, lands in the else branch and shows the racks with no marking, and nothing reports the error. Callers such as Cpage1::OnDblclkList1 also write the literal by hand. I want a ModeRangement enum with Creation, Sortie, Visualisation and Aucun. I prefer it to keeping the static constants because those still let any string through. A switch over the enum also lets the compiler warn when a mode goes unhandled.

In this file, OuvreRangement, the hook type and FixeRangement all switch to ModeRangement. CDRayonnage's constructor and m_Mode change to match, and every caller needs a look. The test spy that records calls through FixeRangement still stores text, so it needs a way to turn a mode back into its name. Tests should pin down that double-clicking a purchase asks for Visualisation with a count of 0.